Tapping "Recordings" in the app menu currently opens a placeholder page. It shows only a back button, the "Recordings" title and a hairline, so users have no way to browse their recorded takes from the menu. The Recordings row should open the real recordings page, sliding in over the menu's darkened overlay the same way the other menu pages do. The menu tests should be updated to expect that page and should stop treating Recordings as an unfinished placeholder. Select Instrument is still a placeholder for now.

Right now MenuView::recordingsButtonTouched closes the menu and calls MenuScreenView::show<MenuScreenView>(recordingsTitle). That gives the bare page base with only its title. A recordings page class now exists, so the handler should show that class instead: MenuScreenView::show<RecordingsView>(). The title is dropped from the call because the page probably supplies its own. That is worth checking in RecordingsView before relying on it. MenuView's implementation file needs to include the RecordingsView header.

The menu test currently uses a settingsPage boolean, which can only tell a SettingsView apart from everything else. It then checks exactly for MenuScreenView in the non-settings cases. Adding a third page type with another flag would get clumsy. Instead, each case should store the exact expected class as a type_info reference and compare it with typeid(*shown). This is stricter than dynamic_cast, because a subclass would not pass as its parent. It also covers all three rows with one assertion. I could have compared the two type_infos by address, but equality on type_info is the portable way to do it.

The check that a placeholder has exactly three subviews (back button, title, hairline) should now apply only when the expected class is MenuScreenView, which leaves just Select Instrument. The checks that stay the same are the page's slide-in frame origin at x 0, the overlay still being the host's darkness view, and the overlay alpha of 1. Together they pin down that Recordings opens over the menu's overlay like its siblings. The test file also needs the RecordingsView header for the typeid.